The LAS header writer records the STRT line's position as a 32-bit offset, so a file written beyond 4 GiB can have its depth range put in the wrong place. The writer also reparses the raw header line and moves its tokenizer, which callers must keep track of. It should handle large files and take an already-parsed table header instead.

Right now WriteLasHeader takes a mutable String header_line and walks its tokenizer. It skips four fixed columns (well, top, bottom and zone) and then emits one curve per remaining token, counting on the trailing empty token to put the tokenizer back at rest. The header comment has to warn callers about that, and the test checks IsTokenizing. The returned STRT offset is a std::int32_t from file.Tell(), and WriteDepthRange seeks back to it. A 32-bit offset truncates once output passes 2 GiB, so I'm widening the return value and the parameter to std::int64_t. DiskFile's tests now check that offsets beyond 4 GiB are told and reached. I also want the writer to take a const TableHeader from convert/data_line.h and loop over its attribute_names, so the parsing and the rest-state rule stay with the data-line code.

The implementation should go through DiskFile's Write and Print rather than raw fputs/fprintf on GetStream(). The STRT/STOP pair is formatted in one helper so the placeholders and the overwrite always use the same "%20f" width, 29 bytes per line. Any caller that passes a String header line or stores an int32 offset still needs a look. The header test should parse the line with ParseHeaderLine, check that the output still matches the reference byte for byte, and use an int64 offset.